In the printer settings dialog, clearing one of the horizontal, vertical or DPI number boxes goes unnoticed. The dialog only reacts to numbers it accepts, so an emptied box leaves the previous state in place. I want every edit the user makes, including emptying a field, to be picked up so the dialog's response stays in step with what is shown.

Right now the constructor connects ValueChange to the textChanged signal of the spin boxes themselves: edtHorizontal and edtVertical as QDoubleSpinBox, and edtDPIHorizontal and edtDPIVertical as QSpinBox. Those spin boxes signal only valid values, so when the user deletes the text nothing fires, and ValueChange never sees the empty state. The spin box's internal QLineEdit does emit textChanged on every keystroke, including when it is cleared. So I will find each box's editor with findChild<QLineEdit*>() and connect its textChanged to ValueChange instead. This means the file now needs to include QLineEdit.

Instead of keeping two loops typed separately, I will iterate over a NumberBoxes() helper that returns the four boxes as QAbstractSpinBox pointers. I still need to add that helper, and it can probably be reused wherever ValueChange reads the boxes. ValueChange then has to cope with empty or intermediate text, which still needs a look. A test should clear one box and check that ValueChange runs and the dialog reflects the empty field, then enter a value again and check that it updates.